On Linux the window is drawn with OpenGL 3.3 or not at all: where the driver cannot provide it, the program stops with "OpenGL Init Failed!". It also keeps drawing while other windows hide it completely, which wastes processor time during an install that can last half an hour. The window layer should let the program give up GL and have the processor draw the same window instead. It should say when the window is fully covered so that drawing can pause, and it should pass on the system's requests to repaint uncovered parts. A window that cannot report covering counts as seen.

Today the SDL platform file creates the window, makes a GL context in createGlContext, and reports only whether the window is minimised. windowIsMinimised checks SDL's MINIMIZED or HIDDEN flags. Nothing tells the main loop that the window is mapped but buried under other windows. SDL's own window events have no "fully obscured" state, so the shared loop cannot skip those frames. There is also no way to drop GL once it has been tried. The startup code now wants to fall back to a processor-drawn frame through SDL's window surface, and that needs the GL context gone first. It probably also needs a repaint when X reports exposure, because a software frame is not redrawn every pass.

X does report occlusion through VisibilityNotify, but SDL neither asks for it nor forwards it. So after creating the window I take the X11 display and window from SDL_GetWindowWMInfo, read the current your_event_mask with XGetWindowAttributes, and add VisibilityChangeMask to it. Adding to the existing mask rather than replacing it keeps every event SDL already selected. I also enable SDL_SYSWMEVENT so the raw X event arrives in handleEvent. There, a VisibilityNotify sets the flag to true only for VisibilityFullyObscured. Partially obscured and unobscured both count as seen. Polling the window's attributes would only give its map state, not whether it is covered, so selecting the event is the only real source. Where SDL is not on X11, such as Wayland, followVisibility returns early and the flag stays false, which matches "counts as seen". The includes need a look: the X types and SDL_syswm.h must be reachable from this file.

The flag is a std::atomic<bool> because the benchmark runs the main loop while a copy thread works, and tests may read it from other threads. It is reset to false on every createMainWindow, so a window made again does not inherit a stale "covered" from the last one. For exposure, SDL_WINDOWEVENT_EXPOSED goes to handleExposed. That function lives in shared code and still needs to be written or checked there. It should mark the whole picture for showing again.

windowWithoutGl makes no context current, deletes mainContext if there is one, clears it and appState.glContext, and returns whether a window exists. It is called after a failed createGlContext, glVersionAtLeast or initGraphics, so mainContext may already be null, and the function must cope with that. releaseWindow runs afterwards at shutdown and makes the window's context null again. That needs a look, to be sure doing it twice is harmless with no context left. The header also promises processorSeconds and startPlainDrawing, showPlainPixels and stopPlainDrawing for this platform; they belong with this work, probably elsewhere in the Linux code.

A test should pin down the following. A freshly created window reports not covered. A fully obscuring window turns windowIsCovered true, and moving it away turns it false. A non-X11 session never reports covered. windowWithoutGl returns false with no window, and clears appState.glContext when it succeeds. An expose after losing GL leads to the picture being shown again. The benchmark's runs of the window beside a copy, both GL and processor-drawn, exercise the rest.